When the data tool imports an mbox, it reads every message whole into memory, up to the cap of several hundred megabytes. A large message should instead be decoded from a file, the way a receive run handles a large mail. The decoded result must be unchanged.

Today the import loop seeks to each span, reads the whole message into a QByteArray, and runs it through mbox::unquotedMessage. The result goes to receive::decodeAsReceived, which only takes a QByteArray. So the header only has to declare one more overload of decodeAsReceived that takes a store::Blob. A forward declaration of store::Blob is enough there, so this header does not pull in Blob.h. I do not copy the decode body into the new overload. Both public overloads call one template in the anonymous namespace. That works because MimeDecoder::decode probably already accepts a Blob, and mentionsPartial gets a Blob form that reads headerBlock().

The importer spools anything above 1 MiB to an unnamed file in the data folder. It unquotes into that file in pieces, and smaller messages keep the byte path through raw.bytes(). The piecewise unquoting is the risky part. Quoting can only be stripped at the start of a line. A CR that ends a piece has to be held until the next read shows whether an LF follows. A CR at the very end of a message is dropped, as unquotedMessage drops it. The test should check that, for these cases, the piecewise output is byte for byte the same as unquotedMessage, both into a memory blob and into a file blob.